The rule for where an export file goes lives in the controller base class. Tabs that reach the base only through their services object cannot use it. I want that rule offered by the tab services, so that media exports, text-file exports and tests all call the same rule.

Today CtrlBase::exportFilePath builds the export target. It returns an empty string when globalStatus->sArchivePath or the file name is empty. It replaces '/' and '\\' in the name with '_' and appends "." plus the extension when the extension is non-empty. It then places the result in the folder of the archive file, using the tool's fileGetDir. CtrlMedia and CtrlTextFile call it as an inherited member, and the protocol test calls it through the tab. I am taking the base class apart. writeExportFile and its part-file helpers go to a separate export-file header, and humanSize and utf8Prefix also leave CtrlBase. So the path rule needs a new home that the callers can reach, and TabServices already holds checkOverwrite, which is its export companion.

I am moving the body unchanged, so the behaviour stays exactly the same. TabServices has to include GlobalStatus and <algorithm>. The declaration carries a comment stating the empty-string cases and the separator rule. The callers switch to services.exportFilePath, and the test switches to tabServices(). The tests should pin down that a name holding slashes stays in the archive's folder, that an empty extension adds no dot, and that the result is empty without an archive path.